The EXE and screensaver packages store each picture's working copy, not the picture the folder publish wrote at the chosen photo quality. They should hold the published picture, and at "Original size" the user's own file, HEIC included, so they match the folder output.

Today `AppendBlobs` packs each non-web item from `item.ModifiedFile`, falling back to `item.FileName`. That ignores `project.Setting->PhotoQuality`. The working copy is neither the resized picture nor the user's original, and for a HEIC picture the working copy is a JPEG. The folder publish already writes each item under `res/` at the photo quality, so the package should take that file. I'll build its path as `out` plus `PackedItemMediaName`, and put it first in the candidates given to `AppendBlob`. The existing working copy and user file stay behind it as fallbacks. `AppendBlob` probably takes the first candidate that exists, which still needs a check. Web items stay unpacked.

The packed name now depends on quality. A HEIC written anew becomes `.jpg`, while at quality 0 with no quarter turn it keeps `.heic`. So `PackedItemMediaName` needs a `photoQuality` argument, and every caller must pass the same value so the names agree. That means the `TEmbeddedGallery::ListFiles` listing, `RenameItem`/`RenameGallery` and `UsePackedNames`. A test should publish EXE and SCR at quality 0 and at 1200, extract them, and check the packed names and image sizes. At 0 the packed bytes should equal the user's files. It should also delete the HEIC working copy and check the package is still written.